A write to the shared local storage can leave a value file half new. If the write stops part way, the next read returns a mix of the new value and the tail of the old one. This happens on a full disk, when the writer process dies, or when another process such as a scanner or backup tool has the file mapped so it cannot be cut. Every read should find either the earlier value whole or the new one whole. A write that fails should leave the earlier value untouched, and a failed write should leave nothing behind beside the store.

Today `WriteLocalStorageValue` opens the value file in place with `OPEN_ALWAYS`, writes the scrambled bytes over it, then calls `SetEndOfFile` and closes it. The comment explains the reason: replacing a file under Wine costs about a millisecond, and every access would pay that while holding the lock. The weakness is that the old bytes are overwritten before the write is known to succeed. A short write, a dead writer, or a `SetEndOfFile` that is refused all leave a file that is partly new. The last case happens when the file is mapped by someone else. A shorter value written over a longer one then keeps the old tail, and the reader decodes it as part of the value.

The fix is to write the whole value into a separate file first and only then swap it in, in one step. I put that file beside the store, under a new prefix in the product folder, and name it with the process and thread ids. That way threads and processes never collide, and `CREATE_ALWAYS` overwrites a stale file whose ids have been reused. The swap is a rename through the open handle with `FILE_RENAME_INFO` and `ReplaceIfExists`. I prefer that to `MoveFileEx` or `ReplaceFile`. The file stays open, with no sharing, from its last byte until it has its new name, so nobody can take or change it in between, and no second open is needed. If anything fails, the destructor marks the file for deletion through `FileDispositionInfo` and closes it, and the old value file is never touched.

Because the new file belongs only to the writer, `WriteLocalStorageLocked` can write it before taking the lock. The lock is then held only for the rename and the close. That answers the Wine cost concern better than writing in place did. `WriteLocalStorageValue`, whose caller already holds the lock, does the same two steps inside that lock. The close has to happen before the lock is let go, because the next writer's replacing rename fails while the target is still open.

That same rule forces a change in the reader. `ReadUnderLock` currently opens the value file before waiting for the lock and keeps the handle across the wait. That handle would make the lock holder's rename fail. So the reader now opens the file only under the lock, through `ReadLocalStorageValue`. `OpenForReading` also shares deletion, so that on file systems that do allow an open file to be replaced, a reader's handle does not block the rename.

A writer killed between creating its file and renaming it leaves a file behind. The first write in each process clears files matching the prefix, guarded by a static atomic flag. A live writer holds its file without sharing deletion, so `DeleteFileW` fails on it and only abandoned files go. `LocalStoragePaths` gains `newValuePrefix`, which `InitLocalStorage` fills from a new constant. The header comments need to promise whole replacement and explain what happens to the earlier value on failure.

Tests should map the value file with several reader share modes and with a new value both shorter and longer than the old one. Each case should check that a read, during the mapping and after it, gives either the old or the new value whole, matching the write's result. The product folder should afterwards hold only the lock file and the store folder, and the next write should succeed. A writer ended at each step of the write should also leave the old value readable.